Some hosts close the plugin editor from inside their edit handling, for example in the LV2 write function. Today the webview must not be destroyed inside an edit callback, so such hosts can free the host while it is still in use. Closing the editor from there should work, and no edit callback should run afterwards.

Today `destroy` goes straight to `lockServingHidden` and tears everything down. The header says it must not be called from inside an edit callback. An edit callback runs from `hiddenWindowProc`, and that window proc can be reached while the host thread sits in `request` waiting for the lock. So a host that calls destroy from its write handler frees the `WebViewHost` while frames above it still touch `inCallback`, `doneSemaphore` and `callLock`. Forbidding this only in documentation does not help, because the host decides when to clean up.

I'll add a host-thread counter, `hostCalls`, raised around every call of ours on the host thread: the hidden window proc and the host-thread path of `request`. I'll also add a `destroyPending` flag. If destroy is called while the counter is above zero, it only sets the flag, and the outermost return does the real teardown. Edits served after the flag is set are dropped, and `request` skips posting once an edit served during its lock wait has closed the editor. The teardown itself pins the counter so it cannot start a second time from inside. Refusing the call or asserting would still crash or leak on real hosts, which is why I defer instead.

The LV2 UI needs the same treatment for its own struct in `ui_cleanup`, and it has to release any touches left grabbed. While I'm here, I'll track open gestures for indices below 64 in `openGestures` so that a page reload in the middle of a drag can end them.

A test should call destroy from within begin, set and end edit callbacks and check three things: nothing is freed before the callback returns, no callback runs after that, and a `request` that is waiting returns -1.